When a panel DLL faults or fails to load, the report gives a bare guest address and one line of text. Nobody can tell which module, section or exported function the address is in. A script or caller also has no way to tell a malformed image from an unsupported import, a hit limit, an entry point that refused attach, or a guest fault, short of matching message text. Fault reports should name where a guest address lies (module, offset, section, nearest exported symbol), and every loader failure should carry a category a caller can test.

Today the module table builds every failure with a message-only `fail(...)`. `map_image` uses it when too many modules are loaded, when parsing fails, when the image is not a DLL or is empty, when relocations are stripped but the base is taken, when the entry point lies outside the image, and when an import is unsupported or its IAT slot lies outside. `call_entry` turns a `Fault` from the machine into a string with `r.error().message()` before handing it up. So the fault's kind, pc and address are lost at the loader boundary. `notify_threads` flattens it again by prefixing the module name to the message text.

Two problems follow. Errors have no category, which is why I am moving to a kind-tagged error (apparently in a shared base header alongside the fault type, which leaves the emu layer). Each site gets a kind chosen by what actually went wrong. Parse failures, a non-DLL, an empty image, stripped relocations, an out-of-image entry point or IAT slot, and an out-of-range relocation are `malformed`. The module count and the file-size cap in `load_bytes` are `limit`. A missing KERNEL32 function is `unsupported`. An entry point returning 0 on process attach, or a module freeing itself while attaching, is `refused`. The file-reading side uses `input` for its own errors. The other problem is that `call_entry` should pass the fault through whole, as `fail(r.error())`. `notify_threads` should do the same, adding the module name as context through a prefix-plus-error overload rather than by rebuilding a string, so the structured fault survives to the top.

For locating addresses, the machine owns fault reporting but knows only regions. The module table knows images, so I register a describe callback in the constructor, next to the existing `on_idle` hook. `ModuleTable::place` finds the containing module and sets the module name and RVA. It then picks the section whose range covers the RVA. I measure the extent as the larger of virtual and raw size, because either can be the bigger one and a pc in padding should still count as in the section. Among named, non-forwarder exports whose RVA lies between the section start and the address, it takes the highest one as the symbol and records the offset from it. I chose this over a whole-image nearest-export search on purpose. An export in an earlier section would give a misleading name with a huge offset, so I would rather report no symbol at all. Forwarders are excluded because their RVA points at a string, not code. Unnamed exports are skipped because they would give an empty symbol.

On edge cases, an address outside every module returns an empty place, and the machine falls back to the region name. An address inside a module but outside every section, such as the headers, gets module and RVA only. When sections overlap, the loop keeps the last match, which is acceptable for well-formed images. The subtraction `p.rva - s.rva` is guarded by `p.rva >= s.rva`, so it cannot wrap.

Beyond this file, the machine also snapshots registers at memory faults, and it gains disassembly and a `complete` step that fills in register, instruction and place details. Every other `fail` caller needs a kind too, as in the directory-folder reader. Anything that reads `.error().message` as a field from a loader result needs checking against the new error's interface.

Tests should cover several things. Each loader failure path should report its expected kind. A fault inside a DLL's exported function should name the module, section and export with the right offset. A fault before the first export in a section should have no symbol. A fault in the headers should have a module and RVA but no section. And a DllMain returning 0 should come back as `refused`, with the original fault kind preserved when the entry point faults instead.